Publishing a capture is slow and heavy on large logs, because the packed event blocks get inflated into text on their way into korvalog.event_blocks. Each block's data is written as bytea inside a COPY text stream, which probably means escaped or hex text that is about twice the size of the raw bytes and has to be built and then parsed again. The blocks should reach the database as raw bytes. The stored rows and the other tables written by publish should stay the same.

Today PublishCapture builds one CopyRows buffer for the event blocks. Each row holds the lift and capture key, the block index, first and last time, the event count, and CopyBytes(blocks[i].data). That buffer goes through conn.CopyIn into korvalog.event_blocks, along with channels, link_gaps and the day summaries. The blocks are the bulk of a capture, and they are already packed. Turning them into bytea text inflates them on our side, and the server then has to decode all of it again, which is probably where most of the publish cost goes.

I'll take the blocks out of the text COPY. I'll insert each one with conn.Run and numbered parameters, sending the data as PgParam::Bytes and the scalar columns as PgParam::Text, built with the same Whole and Number formatting the COPY rows use. A binary COPY would also avoid the text, but it would mean writing the binary COPY format for every column type. Parameterised inserts give raw bytes with much less code, at the price of one round trip per block, and a capture has far fewer blocks than events. If any insert fails I return Failed(conn) right away, the same way a failing CopyIn does. Whether the earlier rows get rolled back depends on the transaction around publish, and I still need to check that.

The schema side of this sets the data column to STORAGE EXTERNAL. The blocks are already compressed, so asking Postgres to try TOAST compression on each one is wasted work. The remaining CopyIn calls keep their text format. A test should publish a capture with several blocks and check the following: the block numbers, times and event counts match, and each data value reads back identical to the source bytes. The blocks used should include bytes that text escaping would alter, such as zero bytes, backslashes, tabs and newlines.